Book pages, book titles and authors, profile titles and region names and texts come from the server as 8-bit text. We store those raw bytes in std::string and later treat them as UTF-8. Any character above 0x7F, such as an accented letter, then shows up broken or garbled. These fields should be read as Latin-1 and kept as proper UTF-8, so that non-ASCII text in books, profiles and regions displays correctly.

Right now this file reads its 8-bit fields straight through the Reader. Book page lines use r.Text0(). Book title and author use r->FixedText with kBookTitleBytes and kBookAuthorBytes, the profile title uses Text0, and region name and text use FixedText with kRegionTextBytes. Each of these returns the raw bytes. The rest of the code assumes std::string holds UTF-8, so any high byte becomes an invalid sequence. The Unicode fields in the profile already go through ReadUtf16Z, so only the 8-bit ones are wrong.

The shared handler helpers now provide ReadFixedText(reader, width) and ReadText0(reader). Both decode Latin-1 to UTF-8, and their header comment says 8-bit texts are kept as UTF-8. I'll switch every FixedText and Text0 call here to those helpers and not convert at each call site, so the rule lives in one place. ReadFixedText still stops at the first NUL within the given width. ReadText0 wraps Reader::Text0, so a missing terminator should still leave the reader failed, and the existing `if (!r->ok()) return;` checks keep working. In ReadBookPage the loop condition still checks r.ok() on each line. The speech and mobile status handlers get the same treatment. Speech is the one spot where decoding has to come after the obscenity filter, because the filter runs on the raw bytes.

A test should feed a book header, a page, a profile and a region record that contain a byte like 0xE9. It should check that the stored strings hold the two-byte UTF-8 form. It should also check that a NUL inside a fixed-width field still cuts the text short, and that an unterminated page line still makes the read fail.